The mailbox source has to write a scratch file for each message, but the only shared file helpers today are a whole-file reader and an appender. Create-and-write logic is also duplicated: the profile code keeps a private write loop of its own. I want one shared way to create a new file in pieces. It must never write through a file or link that already sits at that name, and it must not leave a half-written file behind.

Today the header offers ReadRegularFile and AppendToFile. AppendToFile opens with O_CREAT|O_APPEND and has its own short-write loop. The profile code has a file-local WriteAll that repeats the same loop. The mailbox source now needs to create a scratch message file from a few pieces: header, body and line ends. Rather than give it a third copy of the loop, I'll lift WriteAll into the shared header and have AppendToFile call it. The profile code's private copy goes away, and the profile code then probably uses the shared WriteAll.

The new WriteNewFile opens with O_CREAT|O_EXCL and takes a mode that defaults to 0600. O_EXCL makes an existing file, a symlink, and even a dangling symlink all fail with EEXIST, so nothing gets written through them. If any write fails, or close fails, the function unlinks the file. The pieces arrive as an initializer_list so callers don't have to join them first, and empty pieces are fine.

The test should pin down several things. The pieces must be written in order, including an empty one. No group or other permission bits may be set. A second call on the same name must fail with EEXIST and leave the content unchanged. A symlink to a real file and a dangling symlink must both give EEXIST, leaving the target untouched and never creating the missing file. A missing directory must give ENOENT.